The checks that decide where configuration and trusted keys come from return a bool that a caller can silently drop. If a call is made only for its answer and the answer is ignored, the wrong policy file could govern without anyone noticing. The compiler should reject or warn on such calls.

HoldsKeys, SystemHasPolicyOrKeys and ConfigFolderOnlyAdds are pure queries. HoldsKeys opens a folder and reports whether a key file is there, or whether the folder cannot be read. SystemHasPolicyOrKeys looks for a policy file or keys in SystemConfigFolder. ConfigFolderOnlyAdds reports whether VELFLASH_CONFIG_DIR names a folder other than the system's while the system has a policy file or a key. Calling any of them without using the result does nothing useful, and PolicyFile relies on ConfigFolderOnlyAdds to pick the policy that holds. Marking all three [[nodiscard]] makes the compiler catch a dropped result. Renaming them or returning a richer type would change more than the gap calls for.

The attribute has to go on the declaration of ConfigFolderOnlyAdds in the header as well as on its definition, so that callers in other files see it. The other two have no declaration in the header and are probably file-local. I still need to go through every caller and check that none discards the result, because with warnings treated as errors a discarded result would break the build. Behaviour stays the same. The useful test is a clean build at full warning level, and existing tests of which folder and policy get chosen should keep passing.